Several source files in the sweep code (the command-line sweep and merge commands, grid sizing, the batch job runner, the job-table reader and the sweep window) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise and reviews get harder. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Nothing should change in behaviour: the same Slurm script, help text, job tables and error messages must come out, byte for byte.

The code here works, but it was written by hand to a layout the formatter does not produce. In this file the long RandomTable call keeps its arguments on the opening line, the character-set test in ShellWord hangs its comparison under the call, the `tasks` computation in WriteSlurmScript starts its `std::min(` call on the declaration's line, the `words` vector lists one element per line, and the Slurm script text chains literals and `+` in a way the formatter breaks differently. The option table in SweepSpec puts two-line descriptions right after the option and its placeholder, and MergeSpec opens its designated initializer on a line of its own. Each of these is a layout the formatter rewrites, which is why formatting keeps producing churn.

The fix is to accept the formatter's layout everywhere and not argue with it locally. I could wrap some of these spots in format-off markers, especially the Slurm script text, which reads worse once every `+` operand gets its own line. But markers spread, and the point is that a plain formatting run leaves the tree untouched. So I take the reflowed form as it comes: RandomTable's arguments on their own line, the `&&` broken before the long `find_first_not_of` test, `tasks` starting on a fresh line, the `words` initializer packed into columns, each multi-line description moved under its option, and MergeSpec's fields aligned after the opening brace.

The script text needs the most care. It starts with adjacent literals, "#!/bin/bash\n" then "# ", which the compiler joins, and then alternates `+` with more literals. Reflowing may only move line breaks. No literal may be split, joined or reordered, and no `+` may be added or dropped, or the script changes. The same goes for the `words` vector: packing it into a grid must keep the ten elements in order, from "zarvitone-cli" through `folder.toStdString()`, since their order is the command line each array task runs. In SweepSpec, the description literals for `--run`, `--out` and `--share` keep their embedded newlines and their exact wording. Only the position of the literal after the placeholder changes.

The same pass covers the other sweep files. The ternary in GridSize gets broken before `?` and `:`. The empty constructor body of BatchHost collapses to `{}`. The `Fault` assignment in RunJob moves to a continuation line. The `fault` lambda in SweepTableFromText gets a braced body over three lines. In SweepWindow the loop over the three widgets, the nested AxisFromText concatenation and the two QMetaObject::invokeMethod calls are rewrapped. None of these touch a condition or an operand. In GridSize I check that the overflow test still reads `n != 0 && size > max / n` and still picks the maximum value on overflow, just on separate lines.

Since nothing moves between lines except whitespace, I expect no other code to need a change. Any header or other source that the formatter would also rewrite still needs a look if I want the whole tree clean, and the formatter configuration stays as it is.

A test should pin down that the outputs do not move. The Slurm script written for a small sweep should match, byte for byte, what it was before, including the `#SBATCH --array=0-` line, the output path pattern and the closing `--share` line. The sweep and merge help text should be unchanged, and ShellWord should still return plain words bare and quote the rest. Beyond that, running the formatter over the touched files should leave them unchanged.